When one of the parameterized cases in these test suites (candidate addresses, tokens, recipient header collection, Delivered-To) fails, the output does not clearly show which case it was. Failures should identify the case by its readable name so they can be traced back to the table quickly.

Each suite is driven by a case struct (CandidateCase, TokenCase, HeaderCase, DeliveredCase) that carries a name plus the input and expected result, fed through TestWithParam. None of these structs tells gtest how to print itself, so when a parameterized test fails, the parameter is probably shown as an opaque object dump rather than something readable. The name field already exists for exactly this purpose, so the fix is to let gtest use it.

I will define a PrintTo overload for each struct that writes only c.name. I prefer PrintTo over operator<< because it affects only gtest's printing and does not add a general stream operator for test-only types. Each overload has to sit next to its struct, in the same namespace, so gtest finds it by argument-dependent lookup. Printing only the name keeps failure output short, since the assertions themselves already report the vectors and strings being compared. I do not plan a new test for this. To check it, I can make one case fail on purpose and confirm that its name appears in the output.